Values written with a non-comma delimiter such as a tab or semicolon are always quoted whenever they contain a comma. For the result writer that is the intended behaviour, but other code that builds CSV records into a text buffer sometimes needs the plainer rule, where a comma is an ordinary byte unless it is the delimiter. Without that rule, such output picks up quotes nobody asked for. Record building should be able to use either rule. The result writer's output and every existing caller's default output must stay exactly as they are now.

Right now `csvNeedsQuotes` returns true for a value holding LF, CR, a double quote, a comma or the given delimiter. The comma test is hardcoded. `putCsvValue` asks that question before it wraps a value in quotes and doubles the quotes inside it. `putCsvRecord` joins the values with the delimiter. Both `writeCsvRow` and `appendCsvRecord` go through `putCsvRecord`, and the header promises that `appendCsvRecord` quotes exactly as `writeCsvRow` does. So a semicolon- or tab-separated record built in a `TextBuffer` quotes "a,b" even though the comma cannot split a field there. Nothing a caller passes can change that.

I want the quoting rule to be an explicit choice carried from the public entry points down to the byte test. A small enum in the header with two values fits: the writer's current rule, and a rule that quotes only on LF, CR, quote or delimiter. `csvNeedsQuotes` and `appendCsvRecord` default to the current rule, so existing callers keep compiling and keep their output. `putCsvValue` and `putCsvRecord` take the rule as a required argument. `writeCsvRow` passes the current rule explicitly, so the writer cannot drift if someone later changes a default.

A separate "no comma" variant of the scan would duplicate the loop. A bare bool would read poorly at call sites. Inside the loop, the cheapest change is to pick the byte for the comma comparison up front: ',' under the writer's rule, and the delimiter itself under the new one. Under the new rule that comparison just repeats the delimiter test, and the loop keeps its shape. I'll leave a short comment there, because the duplicated test looks odd otherwise.

Edge cases need care. When the delimiter is itself a comma, the two rules must give the same answer, and they do. An empty value is never quoted under either rule. Values with quotes, LF or CR are quoted under both, and the quote doubling in `putCsvValue` stays as it is. `appendCsvRecord` still goes through `appendAllOrNothing`, so OutOfMemory leaves the buffer unchanged whichever rule is chosen. I also need to rewrite the header comments for `csvNeedsQuotes` and `appendCsvRecord` so they describe both rules. Which callers should actually switch to the new rule still needs a look; this change only makes the choice possible.

Tests should cover several cases. With ';' as the delimiter, `csvNeedsQuotes("a,b", ';', …)` is true under the default rule and false under the other. `appendCsvRecord` with ';' produces a quoted field for "a,b" by default and a bare field under the new rule. A value containing ';' or a quote is quoted and doubled under both rules. With ',' as the delimiter, both rules produce identical records. `writeCsvRow` output for a tab-delimited writer still quotes commas.